Several things in the main window fall short of how the program is meant to behave. The title does not name the program, and the task bar shows no icon. Online mode shows only as a disabled protocol list. Menu items and toolbar buttons give no explanation in the status bar, and the status bar has no idle text. A "saved" message stays after the next change. UF/NUM/RF do not follow the lock keys. Question boxes ignore J and N. Nothing checks that every help topic the program asks for exists in the family's help file. All of this should work and be covered by tests.

Today the frame's title starts from resource text 130 and then carries only the module details, so the test expects "CP 731  (R0/S5)  -- P1\S1" and nothing more. No window icon is set. Only the save action has a tool tip and a status tip, hard-coded as "Speichern" and "Speichert die Parameter der Baugruppe"; every other command has neither. The UF/NUM/RF indicators (59137 to 59139) exist, but as far as I can tell they do not update when the focus sits in a child widget such as the protocol list. Online, the only sign is that the protocol list is disabled. After a save, "Die Parameter wurden gespeichert." stays in the status bar even when the user changes something afterwards.

For the fly-by help, I will give every command its prompt where the command is created: the add lambda in the CMainFrame constructor looks up a status tip and an optional tool tip by command id. The save action's special tips go away, so its status tip becomes the shared text, "Speichert die Parameter der Baugruppe im Projekt". The status bar also gets a permanent label named idleMessage that shows "Drücken Sie F1, um Hilfe zu erhalten." whenever no temporary message is up. The test walks every menu opened from the menu bar, the way a user opens it. By default Qt does not highlight disabled items, and command 32781 is disabled, so the test installs a QProxyStyle that turns on SH_Menu_AllowActiveAndDisabled. For each toolbar button it sends an enter event and checks the status tip, then a leave event and checks that the idle text is back.

For the lock keys, an override of keyPressEvent on the frame would miss keys that go to the focused child. So I will install an application-wide event filter that reacts to CapsLock, NumLock and ScrollLock presses and releases and then re-reads the state. The offscreen platform cannot report lock state, which is why the test must be able to inject the reader through SetLockKeyReader. It sends each key to the protocol list and compares the three indicators' enabled states against a scripted sequence, starting from all off.

Online mode gets its own ONLINE indicator, 59160, visible only when online, and the title gets a " (Online)" suffix. The title also gains the program name "Punkt-zu-Punkt-Kopplung parametrieren - " in front, and the window gets the program icon from pictures::ProgramIcon(). The online test loops over online 0 and 1 and checks the indicator, the title suffix and the protocol list's enabled state together. It clears the modified flag before ExitInstance so that no save question interferes.

Question boxes should answer to J and N with or without Alt, and Escape should mean "Abbrechen" when the box has that button. Alt shortcuts work only in the active window, so the test waits for the box to become active. If the key does not close the box, the test calls done(-1) so that a failure does not hang the run, and it records the button texts to confirm "&Ja", "&Nein" and "Abbrechen".

The help check loads the four family files from PTP_HELP_DIR through SelectHelpFor for every module type. It collects the introduction topic 65671, CPtpView::kHelpTopic, CommandHelpTopic for every command, the module-properties topic, and CProtocolSheet::HelpTopic for every page of every protocol sheet across each interface. Then it requires each topic to appear as an id attribute in the HTML. The test needs pages/sheet_model.h, pages/baud.h and view/frame_commands.h included. Finally, the save test gets one more step: after a save, a confirmed protocol change must clear the status message and show the idle text again.